Clicking a row in the Sounds window that the preview cannot play leaves the status line unhelpful. A FLAC file, a WAV whose header is cut short and a WAV with no frames should each say why they are refused, and no later message should claim the sound was loaded. Moving the data folder in Settings while the Sounds window is open should also leave a sound kept in the Documents sounds folder listed, selected and in use as the preview sound. The status line is what tells people why a sound does nothing, and a folder move should not lose their chosen sound.

The library lists more than the preview can play. FLAC files show up as rows, and so do WAV files that are damaged or empty. When such a row is clicked, the status line probably either stays vague or is overwritten a moment later by a message that implies the sound was loaded. I want the three failures told apart in words: "b_lute.flac cannot be used as the preview sound: the preview plays WAV and Ogg Vorbis files.", "Unable to open preview sound: " followed by the full path, and "Preview sound holds no audio: " followed by the full path. The code that selects the row and reports on it still needs a look, to find where each outcome is decided and where a later status update may overwrite it.

The second problem comes from the data folder moving. The sounds list and the chosen preview sound probably get rebuilt against the new location, and a sound that lives only in the Documents sounds folder can drop out of the results or lose its selection. The Documents folder does not move when the data folder does, so that sound should survive: the window still shows exactly one row, that row is selected, and the processor still plays that path. Whatever handles the move has to keep the Documents source and restore the selection once the new scan and query are done.

I want both behaviours pinned down through the real window rather than by calling internals. The tests open the editor, click the sound browser button and Rescan through PeerInput, and click list rows at a point inside each row. For the folder move they set the folder on the General tab and press Save. Doing it this way covers the path a person actually takes, including the asynchronous scan and query, which the tests wait out with isScanBusy and isQueryBusy. To reach setDataFolder the test file needs the GeneralTab header.

The test files have to be real. I write the FLAC file and the empty WAV with JUCE's own format writers. The empty WAV gets a size check above 40 bytes, so the header is known to be present and "no frames" is really what the test exercises. I build the broken WAV by hand, with a "fmt " chunk only two bytes long, so that opening it fails instead of yielding a zero-length reader. I find each row by matching filePath, because the order of results is not something the test should depend on. I scroll the row into view before clicking it.

Matching the status once is not enough. The earlier bug was probably a later message replacing the right one. After the status text matches, the test pumps more messages and checks again that it still matches. For the folder move I confirm the move took effect by checking that the MIDI folder now sits under "Moved Data". Only then do I wait for the listing and the selection, and I check both getSelectedRow and the processor's preview path.

Both tests release the processor at the end. The second one also resets the editor first and then pumps a few messages, so that no pending callbacks reach a destroyed component while the next test runs.